simulate() gives a host no way to tell that a run never happened because its scratch memory could not be obtained. It also gives no sign when the "output.csv" run file could not be opened, written or closed. A host can now believe its recording is complete when it is missing or truncated. Failures should be reported, through errno at the C boundary, and left unchanged on success.

Today run_simulation returns void. When the allocator fails it returns at once, having changed nothing. When fopen of the run file fails, the run just goes on silently. Write errors and fclose errors go unnoticed because the Run destructor closes the file and drops the result. I want run_simulation to return an int: 0 on success, ENOMEM when scratch is missing, and otherwise the errno of the first run-file failure. I clear errno before each call that may fail and fall back to EIO if errno is still 0. Closing moves into execute(), so that a full disk that only shows on the final flush is still caught. After a write error I close the file and stop recording, so it holds no gap. Stdout stays the host's stream to check with ferror.

The header, the public docs and the C host test need updating. The public wrapper presumably translates a nonzero result into errno, but I still need to look at it. In the existing test where the scratch cannot be obtained, the test should now also pin the ENOMEM return, alongside nothing printed, no file and unchanged bodies.